The sync script editor reports failures through a true/false result plus a separate error string that the caller has to declare and pass in. Every load, save and start/stop edit in the tests has to thread that string through, and a stale message can outlive the call that wrote it. The editor should return a single result that says both whether the operation worked and why it did not, matching how the rest of the engine now reports failures. The tests should keep showing the reason when a step fails. Refusals, such as a script changed on disk, should still carry their messages.

Today `SyncScriptEdit::load`, `loadText`, `setStartStop`, `deleteStartStop`, `moveStartStop`, `replaceStartStop`, `save` and the private `checkStartStop` all return `bool` and take a trailing `std::string& error`. `loadText` leans on `TrackScript::parse` and `TimelineDocument::validate`, which follow the same pattern. So each test here opens with `std::string error;`, passes it into every call, and streams it after `ASSERT_TRUE` so a failure prints something useful. The `keysOf` helper does the same when it parses a script.

The outcome and its reason travel separately, and nothing ties them together. A caller can check the bool and never look at the string. The same variable is reused across many calls in one test, so a later assertion can print a message left over from an earlier one. The engine is moving to a `Status` value: `Shader::prepare` now returns one and no longer takes a `ResourceLoader`. I'm switching `SyncScriptEdit`'s public and private signatures to return `Status` too, and this test file has to follow or it won't compile.

I could call `.reason()` by hand after every `ASSERT_TRUE`. That means binding each result to a local first, which is noisy for the many calls that are expected to succeed. Instead I'll include the shared check header from the test support code, `StatusCheck.h`, which the shader test also picks up. Its `succeeds` wraps a `Status` so gtest prints the reason on failure. Each `ASSERT_TRUE(edit.x(...)) << error` becomes `ASSERT_TRUE(succeeds(edit.x(...)))`. In `keysOf` I keep streaming the script text, since that context still helps when a parse fails.

The refusal paths need more care, because there the reason itself is what gets checked. For the second start inside a range, I'll keep the result in a local `refused`, assert it is false, and assert `refused.reason()` is non-empty. For the script changed on disk, the local must be false and its reason must contain "changed on disk". I'll print the reason on that assertion so a wording change is easy to diagnose. The final save, after the file has been removed, only checks that the save fails and that the file does not come back, so it can use the `Status` directly in `EXPECT_FALSE`. That relies on `Status` working in a boolean test, which the implementation already does with `!read` and `!checked`.

Beyond this file, the implementation has to return `Status::failure(...)` where it used to fill `error`. It has to pass through the `Status` from `TrackScript::parse` and `TimelineDocument::validate`, and keep the file-name prefix on validation failures. The header comments for `load` and `save` should stop referring to an error out-parameter. Any other callers of these methods, probably editor UI code, still need a look so they read `reason()` instead of a string.

The tests should pin down that behaviour does not change under the new return type. The rewritten script text must be byte-for-byte the same, including CRLF line endings, times and rows. A refused start/stop edit must leave the effect as it was. A save refused because the file changed on disk must leave the other writer's text in place and no stray files in the directory. A script that has been deleted must not be recreated.